The maximum part/pattern size and block count are each defined separately in the text library reader, the clipboard block reader and the library document. Nothing keeps these copies equal, so one reader could accept what another code path refuses. The reader should take its limits from the model's single definition.

Today TextLibraryReader declares its own kMaxSize of 32767 and kMaxBlocks of 256. The comment on them says a larger value fails the read, and that this keeps later widths, heights and allocations within reach. LibraryDocument and PartClipboardBlock each carry the same numbers too. The validity rules are moving into model/validity.h, and the model's limits into model/limits.h, so the document and the clipboard block drop their private constants. The reader should stop owning the numbers as well. Otherwise a file could load values that a paste or an edit would then refuse.

I'll keep the reader's named constants but define them from limits::kMaxSize and limits::kMaxBlocks. Code that uses TextLibraryReader::kMaxSize still compiles, and the reader is rewritten no further than this. I'll reword the comment to say the limits are the model's. A test should read a file with a size and a block count exactly at the model limits and check it loads. It should check that one past either limit fails the read. It could also assert the reader's constants equal the model's.